In unscaled preview, each new frame repaints the whole capture window, so the captioned picture that a save draws beside the live one is wiped almost at once. Only the picture's own area should be refreshed, but a smaller frame must not leave part of a larger earlier one on screen.

Right now ShowScratchFrame swaps in the grabbed frame and invalidates the entire window. That is simple, but with preview running it erases the captioned copy that the save paints beside the live picture. I plan to invalidate only the unscaled frame rectangle, taking the absolute row count because the height can be negative. The catch is a frame that shrinks: if I invalidate only the new rectangle, the strip the old, larger frame covered is never repainted and stale pixels stay there. So I invalidate both the rectangle from before the swap and the one after it. I fall back to a whole-window repaint when scaling is on, when the frame is not viewable, or when the previous frame was not shown unscaled.

In the capture-window tests I want to pin the shrink case. I preview a 128×96 red frame and wait until (100,80) is red. Then I replace frame.bmp with a 64×48 blue one. That same point must turn black and (10,10) must be blue.